The match clock only moves on inside fast-forward. Any code that calls Game::update directly, such as a headless replay or a benchmark driving steps, sees a match time that depends on something outside the step. Every step should carry the match clock forward by exactly its own length, so recorded matches replay the same way.

Today advance runs matchClock.speed() steps. It calls matchClock.skip(dt) before every step except the first, then update(dt). The first step of each frame therefore relies on whatever else moves the clock, probably the frame loop or platform time. update itself never touches the clock. A recorder that calls update(dt) step by step, or a headless re-play, does not get the match time the live game saw. I want update to own the clock. It calls matchClock.step(dt) at its top, so spawning, firing and victory all see the moment the step ends. advance then becomes a plain loop that stops once gameState leaves Running, so the clock only moves for steps that actually run.

Whatever still advances the clock once per frame elsewhere needs a look, so time is not counted twice. Tests that set platform::setTime before update must switch to matchClock.jumpTo, and some call update(0.0), which now leaves the clock where they put it. Match setups should restart the clock. A test should pin down that N steps of dt move the clock by N·dt at any speed.